After a tank save is accepted, the tree node's text and the map marker refresh depend on values the details window hands over: its typed input and the GPS ID read from its label. The refresh should follow the saved tank record alone, so display and record cannot drift apart.

Today TfrmGpsDetails::Save reads lblTankGpsId's text before the save starts. Its completion lambda captures that text and a copy of the input, then passes both to ShowTankUpdate. By then the worker has copied the input into the held record with CopyTankUpdate. ShowTankUpdate already finds the SingleNode and its Tank from the node, and it sets the node text from TTreeManage::TankText(*n). So the window-side values are probably redundant, and a label showing something other than the record's gpsId invites a mismatch. The lookup key already comes from m_tank->Tank->gpsId, not from the label.

I will drop input and shownGpsId from ShowTankUpdate, and shownGpsId from ApplyTankUpdate, which still needs input for CopyTankUpdate. The middle of ShowTankUpdate needs a look to make sure any use of them reads the node's Tank instead. The lambda then captures only this. I will also update the header comments and the call in tankSaveUpdatesClientCopy. That test should still check the node text, the removed marker and the record fields.